A settings file that holds a serialized "@Variant(" value whose length field claims gigabytes makes the settings reader try to allocate that much before our code sees any value. Hand-edited or damaged files can do this, and the fuzz targets have to skip such inputs today. The programs never write serialized values. A file like that should be treated like a huge or device file and not reach the reader. Where the shell can, it should keep the file's other values.

Today SettingsFileUsable only checks that the path is missing, or is a regular file no larger than kMaxSettingsBytes. A small file passes even if it carries an "@Variant(" value with a forged length, and QSettings then trusts that length. Because none of our programs write such values, any line containing "@Variant(" is foreign, so screening on that marker is enough. Parsing the variant payload would mean second-guessing Qt's format.

I'll make SettingsFileUsable read the file through ReadAtMost with the same limit and reject it if the marker appears. If the file cannot be opened I return true, so the reader reports the failure as it does now. Rejecting the whole file is right for readers like the Ledgra driver, where defaults are acceptable. The shell's OpenSettings would lose too much that way, so I'll add a second helper that reads the file, keeps every line without the marker, and writes the rest back with QSaveFile so a failed write leaves the original intact. It returns true when lines were found, so the caller can warn. One side effect is that the rewritten file ends with a newline. The shell will move huge or device files to ".bad" and drop the serialized lines only from other files.

The fuzz helper HasBinaryValue goes away, and the settings fuzz target runs the same dropping step before loading, so those inputs get fuzzed again. Tests should pin down two cases. A Ledgra file whose IPAddress is a forged variant must still yield the default password of 30. The shell's broken-file test gets a row where the forged line is dropped and "kept" survives.